When bright relief dots on a black floor are analysed by AnalyseElastomerDots with no capture thresholds (levels 0), the dots come out too large. They should measure the same size as when a capture threshold such as 0x787878 is supplied, and match the true dot area. Images without capture tags are analysed this way, so their dot sizes are wrong today.

With levels 0, the elastomer path apparently splits bright from dark at level 0 itself. On a black floor with slightly blurred dots, every lit pixel then counts as bright, including the faint blur fringe. Each smoothing round adds roughly a pixel to every dot, so the measured area grows well beyond the printed dot. With a real threshold like 0x787878 (120 per channel), the split falls between the floor and the 210 ink, and the sizes come out right. So a zero level has to stop meaning "split at zero". It should mean "no threshold from the capture". The split then probably has to come from the image's own floor and dot brightness. Simply refusing to analyse would leave untagged elastomer images without any result, so I don't want that. The tagged path must behave exactly as it does now. I still need to check how the levels value is unpacked, and whether other callers pass 0 on purpose.

The test should build a clean synthetic plate: 1280×1024, period 60, 40 % area, ink RGB 210 on black, blur 0.7. It should run the analysis once with levels 0 and once with 0x787878. For each run it needs more than 100 entries in the dot list. The mean of fsize plus fedge must lie within 2 % of π·r², where r is the halftone radius. That checks both paths against the true area, not just against each other. It needs std::numbers::pi, hence <numbers>.